The backend only ever receives the deck: there is no way to get a kept backup back, for example on a new machine. Wanted: `lexorin-cli sync pull` restores the backend's snapshot. It pulls the latest snapshot, or a chosen one with `--version`. It writes onto an empty deck in one go, and replaces a deck that already has cards only with `--replace`. An answer that does not follow the deck file's rules must never be written. Also, the learner's token should travel only over HTTPS, or over plain HTTP to this machine itself, and never go anywhere else.

Today `BackendSyncService::sync` only asks `UrlPath::isUsableBase` whether the base address is acceptable. It builds the PUT request to `api/v1/snapshot` and then reads the token on a worker thread through `runOnWorkerThread`, because a secret store can block on D-Bus or an unlock prompt. After that it checks the stop token, trims the token and, if anything is left, sets `Authorization: Bearer …`. A usable base is not the same as a place the token may go: plain HTTP to another host or a LAN address passes that check and gets the header.

I'm adding a second reader of the backend, a snapshot service with `versions` (GET `api/v1/snapshots`) and `snapshot` (GET `api/v1/snapshot`, with `?version=N` when asked). That makes three services attaching the same header, since `TutorSessionService` does it too. So I'll move the worker-thread read, the cancellation check and the trimming into one `BackendBearer::header` helper. It returns the finished header or nothing. Copying that block a third time is how the services would drift apart.

For the address rule I'll replace `isUsableBase` with `UrlPath::mayCarrySecrets` in every service rather than checking only where a token exists. A service must refuse before it reads the token, because reading can prompt the user, and before it sends anything. Since the check covers usability as well, one predicate is enough. The rule: `https` with a host is accepted. `http` is accepted only to loopback, meaning all of 127.0.0.0/8, `::1`, and `localhost` compared case-insensitively. `localhost.example.org` must not match, and neither may 192.168.x addresses, other schemes like `ftp`, or a URL with no host. A refused address keeps the existing errors: `BackendSyncError::Kind::invalidEndpoint`, described as "Некорректный адрес backend", and for the tutor `TutorSessionError::Kind::invalidEndpoint`.

The snapshot answer has to pass the deck file's own decoding, so an array, non-JSON, a body without `activity`, or a card without an id all become "Backend вернул неожиданный ответ". A non-2xx reply keeps the sync error's HTTP description; for 404 that is "Backend отклонил синхронизацию (HTTP 404)". The CLI turns that into "На backend ещё нет сохранённой колоды". On the store side I need `JSONCardStore::replaceDeck(cards, activity, onlyWhenEmpty)`. It does the emptiness check and the write inside one `change` call, so "only when empty" cannot race with another writer. Without `--replace`, the CLI refuses a deck with cards before it even asks the backend. The end-to-end test grows a new-machine step that runs `sync status` and then `sync pull`.

Tests in this file should pin down the address table, checked directly against `mayCarrySecrets`. For each refused address, each client (sync, tutor, both snapshot calls) must fail with the right kind, the token provider must never be called, and the test server must see no request. To catch a request that would otherwise go to a real host, I'll point the application proxy at the test server and reset it with a scope guard afterwards. A happy-path test decodes a two-entry versions list, fetches version 6, and checks the targets under the `/lexorin` prefix, the GET method and the bearer header. A data-driven test covers the refusal descriptions for the malformed bodies and the 404.